The list helpers in SwimmerValues are named `listedAthletes`, but the rest of the code is moving to "swimmer" naming (TransferImport, SwimmerAppender, SwimmerPageFit). The helpers should carry a "swimmer" name so the vocabulary reads consistently across the code. The messages they produce must stay exactly the same.

The header declares two overloads of `listedAthletes`. One takes the full list of lines. The other takes the first lines plus a total, for when only the first ones were built. Both list up to ten lines and end with "ほか N 名". Their siblings `listedLines` do the same with "件". The callers now use "swimmer" words: the TransferImport namespace, SwimmerPageFit, TransferDuplicates. So "athletes" is the odd one out. I'll rename both overloads to `listedSwimmers` rather than adding an alias and keeping the old name. Two names for one thing would only bring the inconsistency back.

The definitions still forward to `listed` with "名", and `listedLines` stays untouched, so output does not change. Every caller has to move in step: the transfer preview, the duplicate and same-number notices, `cutNotice`, the incomplete-entry notices and the export notices. I'll grep for any leftover `listedAthletes` so nothing fails to compile. Existing tests of the message text should pass unchanged. A test could pin the tenth-line cut-off and the "ほか N 名" tail under the new name.